The about box's text pages and drifting colour bands don't combine well. Today the bands show only through the letters: the text is tinted by whatever band lies beneath it, and the rest of the picture stays black. I want the bands visible across the whole picture, with each page's text in its own fading grey on a small black patch around it, so the text is readable and the bands are actually seen.

Right now compose() copies the text picture (Picture3) into the shown one and ANDs the band layer (Picture2) into it. Since the text picture is black except for the letters, the AND hides every band outside the glyphs and colours the glyphs by the band beneath. load() fills Picture2 white so the page shows unchanged until the bands begin. Blending per pixel, for example OR or "text where not black", would scatter band colour through the gaps between letters and make dim fade levels hard to read. So I copy a whole rectangle of the text picture over the bands instead. That gives the text a black backing in its current grey.

Each page's rectangle is fixed, so I measure it once in load(), after the canvases are sized. measurePages() draws the page in white with Picture3's font on a scratch canvas, takes the bounding box of the lit pixels, and pads it by a margin clamped to the canvas. An empty page keeps a zero area, so the picture is pure bands. For each tick I fill the shown picture white and AND in the bands, which yields the band layer exactly, then copy the rectangle. The white fill in load() goes away, since a black band layer lets the page show alone. Tests should pin the rectangle with its 4-pixel margin, the grey text pixel, bands everywhere else, and the empty page matching Picture2.